Every XML load today reads the file's bytes into a fresh string and frees it at once. Loading many files in a row therefore pays for new memory and fresh pages each time, on top of what the parser needs. A thread that loads file after file should be able to reuse the room it already has for the bytes. Such a read must still hold exactly the file read, whatever the buffer held before. It must still refuse a file past its size limit and keep nothing. It must still read whole a system file that reports a size of 0, such as one under /proc.

Today readWholeFile stats the path and reserves the reported size for regular files. It then reads in 64 KiB chunks from a stack array and appends them to a local string, stopping when the next chunk would pass sizeLimit. Only on success does it move that string into the caller's. Because it always builds a new string, it cannot fill one the caller wants to keep. In loadXmlFile the bytes are swapped away straight after Parse, so every load starts cold.

I am adding readWholeFileInto, which clears the buffer it is given and reads straight into it. It sizes the first read at the measured size plus one, at least 4096 bytes and at most one byte past the limit. Then it doubles the room until a short read. The extra byte shows a file that grew since it was measured, and one past the limit shows a file too large without keeping more. When sizeLimit is the largest size_t there is no room for that extra byte, so the cap is the limit itself. On EFBIG or a read error the buffer is cleared, so a caller never sees partial or stale bytes. readWholeFile becomes a wrapper over the new function.

loadXmlFile then uses a thread_local string. A guard clears it after the load and releases it only when its capacity passes a cap. The test has to pin down several things. Reading a long file, then a short one, then an empty one into one buffer leaves exactly each file's contents. A limit equal to the size succeeds, and one below it fails with errno EFBIG and an empty buffer. A missing file also leaves the buffer empty. /proc/self/maps reads as more than a page and ends in a newline, and with a small limit it still reports EFBIG.